The decoder dialog and the command line should make the same key from the same product identifier. Today the dialog works from whatever text sits in its key box, and for the product-identifier source that is the displayed "ProductID:" line, not the identifier alone. The product-identifier reader should hand back the bare identifier as well as the text it shows, with the prefix defined in one place.

Today readProductIdKeyFrom returns only an ok flag and one string: on success it is QStringLiteral("ProductID:") joined to the identifier read from system.reg, on failure the message to show. MainDialog puts that string in keyEdit_, and onDecode later turns the box text into code page 932 and passes it with the source to setKey. The command-line info and decode commands now build their key through a shared path (keyFromOptions and crypto::makeKey) that takes the bare identifier and applies the product-identifier treatment itself. So the dialog must hand makeKey the identifier, not the prefixed display text, or the prefix could end up counted twice. Parsing the prefix back out of the box would be fragile, so I am having ProductIdText carry a separate identifier field, set only when ok.

In this file, each failure return gets an empty third member, and the success return builds its display text from crypto::ProductIdPrefix, which needs the cipher_engine header, so that the label and the key-making code share one spelling. The existing checks stay as they are: the value must be a string, representable in code page 932, within kMaxValueBytes and free of NUL bytes. MainDialog then stores the identifier in productIdentifier_ when the source is chosen. A test should read a sample system.reg and check that text is the prefix plus the identifier and that identifier is the identifier alone, and that every failure path leaves identifier empty.